Runs can't be taken back today. A real run rewrites files in place and keeps no record of their old text, so a mistaken find/replace over a large tree can only be undone by hand. The output is also only human-readable lines: scripts have to scrape escaped names and cannot tell how many occurrences changed. A dry run lists which files would change but not what would change in them. I want three things. The last run should be undoable by putting each rewritten file back as it was. There should be a structured per-line result for scripts. A dry run should be able to show each file's before and after text.

Today the runner turns every result into a finished string early. `QueuedLine` carries only the text, the staged file's name and a `LineKind`. `pending_header_` is a plain string. `Show`, `Emit`, `EmitHeader` and `FailureLine` all pass strings, and everything ends at `view_.AppendResultLine`. `ProcessFile` returns `{RewriteStatus::Rewritten, {}}` in both the dry-run and the real path, so the replacement count that `BuildText` works out is dropped. Nothing along the way keeps the old bytes of a replaced file. A front end that wants the folder, the name, the failure reason or the count would have to parse the line back. That parse is lossy, because names go through `EscapeName`.

So I'll keep the parts alongside the text. `QueuedLine` gains a result kind, the folder below the target, the reason, the replacement count and, for staged files, the full path. `FailureLine` returns a `QueuedLine` instead of a string, and `pending_header_` becomes a `QueuedLine`. `Show` hands the view a structured line through a new virtual `AppendResult`. Its default forwards the text to `AppendResultLine`, so the window and any view that only wants text keep behaving as before. I track `folder_below_` per folder using `substr(min(size, root_size_ + 1))`. That gives an empty folder for the target itself and never reads past the end. For failures that have neither a folder nor a name, such as a word about the run itself, the name falls back to `what`. Walk failures pass the path below the target as the folder.

For undo, I don't want a second copy of the files made outside the commit. The replacer already has the old bytes when it stages, so I give it the journal's keeper. Then there are three notes. `NoteStaged` goes just before `Stage`. `NoteReplaced` goes only when a commit result says `Replaced`, so a file whose commit failed is never listed as undoable. `Checkpoint` runs after each batch's lines are shown, both in `CommitAll` and when a sent batch is received. One thing is easy to miss: `SendBatch` swaps in a fresh replacer with `NewReplacer()`, so the keeper has to be set again on the new one, or the files of later batches would have no old text. I also attach the keeper whenever `SetJournal` is called with a journal.

The journal starts only for a real run with patterns and a configured place. If it cannot start, that is said once as the first line through `ShowRunFailure("journal", …)`, and the run goes on without it. At the end, `Finish` gets a second line only if it fails. Both go through `FailureLine`, so they count in `failure_lines_`, and probably in the exit status too. The run id is returned in `ExchangeSummary` for the window and the CLI to offer undo.

For the dry run, `ProcessFile` calls `view_.PreviewRewrite` with the old and new bytes just before the file's line is produced. It returns `built` so the count reaches `EmitRewritten`. The path given is below the target with `kPathSeparator` turned into '/', as a diff expects. The real path also carries `built.Replacements` through to the queued line. The header lambda and the folder-change marker now carry `ResultKind::Header`, with the folder where it is known.

Tests should pin down several things. JSON-style lines need the right kind, folder, name, reason and count for headers, rewritten files and failures, including in a subfolder. Replacement counts must agree between a dry run and a real run. A dry run must keep no journal and must give a diff path with '/'. A file whose commit fails must be absent from the journal. An unwritable journal place must yield exactly one leading failure line and an otherwise normal run. Multi-batch runs must journal every batch, which checks the keeper reattachment.